When the Object Editor cannot read a project file, the message says only that the file can't be read. It does not say why, for example a missing file or no permission. The message should name the file and give the system's reason, so users can fix the problem.

ReadProjectFile calls ReadTextFile, which only returns a bool. On failure it throws ImageError with a fixed "cannot be read" text, so the operating system's reason is lost. Open1Click then catches ImageError and shows only kCantOpen, which drops even that text. I'll switch to ReadWholeTextFile. It throws an ImageError that already names the file and carries the system's reason, so I don't wrap it again. The null-byte check for NotAProjectError stays as it is. Open1Click and WriteProject need to append e.what() to kCantOpen.

FailureLines and kListedFailures are wanted by the color corrector too, so they move out of this file into a shared message_text module. The header includes message_text.h, so existing callers still build. A test should check that a long failure list names the first ten, counts the rest, and ends with "... and 290 more.". It should also check that an unreadable project gives a message containing the path.